The fingerprint widget wrapper header gives no hint that its interface declaration and its signal section are pinned by the host. Someone tidying the class could reorder or drop them and quietly break the host's lookups. Mark these spots so future edits leave them alone.

The wrapper derives from QObject and AbstractWidgetWrapper, declares Q_INTERFACES(AbstractWidgetWrapper), and has a signals section holding CloseDialog. Moc turns these into qt_metacast, which answers both the class name and the interface name, and into the meta-object method table, where the declaration order sets the indices. The host probably looks the wrapper up through qt_metacast and reaches methods by position, so these are part of a contract and not free to change. Nothing in the header says so today.

I don't want to change behaviour, only make the rule visible. So I add a short trailing comment on each line, and no separate doc block. Generated code and layout stay the same, so no test changes. The worthwhile check is that casting to AbstractWidgetWrapper still works and CloseDialog keeps its method index.